The sign-in panels cannot ask the application to end so that the updater can replace the program. A panel that learns an update is ready needs a way to request this from the owning window. Also, the start-up flag comment repeats bit values that are defined elsewhere.

The panels reach the main window through ILoginOwner, an interface they borrow and never delete. It has no exit request, so a panel cannot end the program. I do not want the panel posting a message to its parent window directly.

So I am adding a pure virtual RequestExit. It must be asynchronous, because the panel that calls it is still inside its own handler; ending the program right there would destroy that panel under itself. CKorvelBaseDlg implements it by posting WM_KORVEL_EXIT. Every other ILoginOwner implementation, including any test fakes, probably needs the method too, and that still needs a look. A test should check two things: the call returns before anything is torn down, and the exit happens only when the posted message is handled.

The GetStartupFlags comment currently lists 0x2, 0x8 and 0x10. Those values now belong to LoginSettings::StartupFlag, so I am pointing the comment there instead of keeping a second copy.